The system information dialog counts the stored measurements on the GUI thread each time it is shown or refreshed. With a long history that count takes seconds, and the whole window freezes while it runs. Closing the dialog also has to wait for the count to finish. The window should stay responsive while the figure is gathered, and a placeholder should show where the count will go. Closing must not wait for an unfinished count. A refresh during a count must end with a figure counted after the refresh, never the stale earlier one.

Today the page is built in one go. DialogInfo::slotRefresh gathers the modem state and the gateways, then calls DatabaseInfo::measureCount(), which runs "SELECT count(id) FROM measure" on the default connection in the GUI thread and sets the HTML. A big measure table therefore blocks the event loop for the whole count. The existing test checks the page text right after show() and after the refresh click. It passes only because that text is written synchronously.

I'll turn DatabaseInfo into a QObject that lives on its own QThread, started through ThreadScheduling::startBehind so it runs behind the GUI. It opens its own connection through the connection helper it owns, because the default connection belongs to the GUI thread. It prepares the query before executing it, so that on ODBC a statement exists that stop() can cancel. The dialog keeps the last figure in a member, and when a count starts it shows counting(), an ellipsis, in its place. The page rendering moves into showPage(), which keeps the scroll position, because the figure can arrive while the user is reading further down. In the destructor I call stop() directly from the GUI thread to cancel the running statement, close the connection with a blocking queued call on the worker, then quit and wait for the thread. That way closing is bounded by cancellation, not by the count itself. I still need to check that the connection helper's stop() can be called from another thread and that it really interrupts a SQLite count, probably through an interrupt.

For overlapping refreshes I considered cancelling the running count and starting a new one. That would mix the cancel path with normal use, and a cancelled count could still emit something. Instead only one count runs at a time. A refresh while countRunning is set shows the placeholder and raises countAgain instead of starting a count. When counted() arrives with countAgain set, it throws away that figure and starts again. The stale figure is never shown, and the count that finishes afterwards reflects the data as it was at the refresh.

Edge cases: the dialog may be destroyed while a count runs, which the stop-and-close path covers. A failed count gives an empty string, as before. A queued counted signal that arrives after destruction is probably dropped, because the worker stops before the dialog goes away.

For tests, the existing check becomes QTRY_VERIFY because the figure now arrives asynchronously. One new test replaces measure with a recursive view of thirty million rows. It checks that the placeholder shows, that it is still there after a short wait, and that destroying the dialog takes under three seconds. Another test makes the view bounded by a table, lets the three-million count start, lowers the bound to 5, and clicks refresh. It collects every page until the placeholder is gone, then asserts that "3000000" never appeared and that the final page shows 5.